Switching tooltips off, whether by automating the host's tooltip parameter or by choosing "Enable tooltips" in the info menu, does not clear the tooltip areas the view already holds, so old tooltips keep appearing. Switching them back on also does not bring them back right away. The platform tooltips should follow the setting at once, in both directions, whichever route is used.

Today IGraphics::EnableTooltips only stores the flag and turns on mouse-over when enabling. It never asks the platform to refresh anything. On Mac, UpdateTooltips bails out early when tooltips are disabled, before removeAllToolTips runs, so every area registered earlier stays on the view. My plan is to have EnableTooltips call UpdateTooltips only when the value actually changes. The Mac version will always clear the view's areas first and only then return if tooltips are off. Putting the refresh in EnableTooltips, rather than in the parameter handler or the menu handler separately, covers both routes with a single call.

One edge case is the popup menu. Choosing from the menu runs while it is still closing, and UpdateTooltips skips registration while the popup control reports a state. In IPopupMenuControl::OnEndAnimation the refresh needs to move to after mState becomes kMenuClosed, or the areas would not come back after a menu choice. The test should count mToolTips across host off/on and two menu toggles: zero areas when off, and the same count as at the start when back on.